The tape-save command uses the file-name case setting to decide the name it writes to disk. To get that setting it has to depend on the DBF engine, even though saving a .tap file has nothing to do with tables. File-name case should be a general runtime setting that both the table engine and UI code can use. Saved names must still follow the setting as they do today.

Today SAVE pulls in dbf/engine_settings.h only to call dbf::apply_file_case. That function reads the "FileCase" text setting. When it is "UPPER" or "LOWER" in any letter case, it changes the case of the part after name_start(path) and leaves the folder alone; any other value returns the path unchanged. The rule is not specific to DBF. It is a process-wide naming convention, so having a UI command depend on the table engine for it is backwards. I'm moving the function and kSettingFileCase into a runtime-level file_case header. The other option, keeping a forwarding wrapper in dbf, would leave two names for one behaviour. The function probably still relies on name_start and runtime::upper/lower, and those need to be reachable from the new home.

Every caller has to switch to runtime::apply_file_case. That covers Table::open, open_memo including the .FPT fallback, Table::create and its memo path, and this SAVE path, where the result is checked with serial::FILE before overwriting. I still need to search for other users, such as delete or index code. The existing test must set runtime::kSettingFileCase, and it should keep checking that "UPPER" changes the name and extension but never the folder. The setting string should stay "FileCase" so that existing configuration keeps working.